When a photo's save is refused and held, and the entry it was held for later learns a handle (first listed from a card file, then matched to the device's name-only record), retrying the held saves can fail to store that photo with its own entry. This is most likely when another photo is also waiting for the same entry. The entry's row should keep showing the first held photo, and both held photos should end up saved. Deleting the row should remove only the first, leaving the second.

In cacheStoreHeldObject, a held photo reaches its entry and is compared with the entry's current record. When sameRecord(known, in) is false and keepApart(*e, record, true) agrees, the photo goes down the path for a look-alike: bytes already saved are reused, or the photo is kept apart. That is right for a photo meeting a stranger's entry. It is wrong when the entry is the very one the photo was held for and has since learned handle 1. The held info still carries no handle, so the comparison fails and the second photo waiting there probably makes keepApart say yes. The first photo then probably loses its place in its own row.

I would rather not loosen sameRecord to ignore handles, because other callers depend on the handle telling records apart. Instead I will let the held-here case skip the keep-apart branch. A photo held for this entry belongs to it, and the other photos held for the same entry are settled by the later logic. I still need to confirm that heldHere, or whatever marks that the entry is the holder, means exactly that at this point.

The test should build the sequence in order. Store an earlier photo so the card photo is held apart, delete the earlier one, and store the device record so the entry gains handle 1. Then hold a second photo for the device. Expect one row showing the first photo before and after cacheRetryRefusedSaves returns 2. Both texts should be saved, and deleting the row should leave only the second.